The Import Channels dialog does not give enough to choose rows by. Two rows on the same frequency that differ only in their tones, such as "PMR1" and "PMR1-01 TSQL 67", look almost alike. The dialog should show each row's name, its receive and transmit tones as the channel list will show them, and its power. It should also keep a running count of ticked rows. A tick beyond what the radio holds should be refused at once, with the reason given in the dialog itself. Select None needs a mnemonic. All of this must work in English and Spanish.

The import dialog already lists the usable rows of a CSV file as checkable items, and the test reaches them through `Rows()` and `ChosenRows()`. When the user picks rows from a file like the one in the test, the tone columns are what set the rows apart. The CSV's own tone columns are a poor guide. `rToneFreq`, `cToneFreq` and `DtcsCode` carry values such as 88.5 and 023 even when the `Tone` mode does not use them, so the plain PMR1 row and the TSQL 67 row would look as if both had tones.

For that reason I want the preview cells to come from the same formatting the channel grid uses, not from the raw CSV text. The companion core test already expects a preview row built from a planned record, checked against `PlanChannelImport`, to fill only the tone cells the tone type uses. I also want the dialog's column headers to be the grid's header text. The tone headers get the receive or transmit group word in front, via `lang.ControlText(ctl::ReceiveGroup)` or `lang.ControlText(ctl::TransmitGroup)` and `GridHeaderText`. That way the words match the channel list in either language, and the test can find the columns by composing the same strings instead of hard-coding them. The test requires every looked-up index to be above 0, because the first column is presumably the tick column.

The tick count is a label of the form "16 of 16 ticked" or "16 de 16 marcadas", and it should follow every tick. The capacity rule needs care. With 17 usable rows, the first 16 start ticked. Ticking the 17th must leave it unticked, keep the count at full and show the refusal sentence right away in a note inside the dialog. A message box would be wrong here, so the test also asserts that `w.messages` stays empty. Unticking any row clears the note and lowers the count, and the 17th row can then be ticked. Select None clears everything and shows "0 of 16 ticked". Ticking one row afterwards must give exactly that row in `ChosenRows()`. The test drives the ticks with Space on the current item, not by setting the check state directly, so the keyboard path is covered along with the state logic.

Beyond the dialog itself, the new texts need entries in the language files for both languages: the count, the refusal naming the radio's channel count, and a Select None label containing an ampersand. The dialog also needs small accessors for the count text, the note text and the Select None button so the test can read them without walking child widgets. The test file needs the grid header include and `QPushButton`.

The test is data-driven over language, so the two translations are checked word for word. The row-content checks use `startsWith` for tone values, because the grid may append a unit or marker I don't want to pin. Power is only checked as non-empty and different between the High and Low rows, because its exact wording depends on the radio's power levels.

One thing still needs a look: whether the note should also clear after Select None when no refusal was pending. The test only requires that it clears after an untick, so I will leave that behaviour to follow the same rule.